The import subcommand's source file is hard to read and misleading. Its brace layout is broken: a closing brace inside the output check carries a "namespace" comment, the whole run function is indented as if nested, and the --columns check is squeezed into an awkward inline lambda. The local variables holding the subcommand are named `import`, which is a contextual keyword in C++20 and reads badly. I want the file tidied and consistently formatted, and those names changed, with no change at all in what the import command accepts, rejects, prints or writes.

Right now AddImportCommand builds the "import" subcommand through a local pointer named `import`. It registers the required SOURCE positional, a required -o/--output typed as DEST, the encoding option and a --columns option. The --columns setter and its validator are both inline lambdas that call ParseColumns. The validator returns an empty string when the text parses and otherwise "needs three different positions, such as 0,1,2". A final_callback throws a CLI::ValidationError on "--output" with "names the source file itself" when dest is not "-" and SameFile reports the two paths are the same. RunImport then converts the source and either writes the bytes to standard output or calls WriteImportedHistory.

The logic is fine, but the layout is not. The lambda bodies sit at the wrong indentation, with a lone closing brace at column zero. The comment about replacing the source is out-dented. The brace that closes the `if` inside final_callback carries a "namespace tolvane::cli" comment, so a reader scanning for scope ends is misled. Because of that, everything from AddImportCommand's closing brace on, including RunImport and the real namespace close, drifts two spaces right. A formatter would probably have normalised this, but the mismatched comment is exactly the kind of thing that survives formatting. So I am fixing it by hand and removing the false comment.

For the naming, `import` has special meaning in C++20 modules. Even where it parses as an ordinary identifier, as it probably does here, a line starting with it invites confusion from readers and tools. I'll call it `command` inside this function. The caller in Main also holds a pointer named `import`, so I'll rename that one to `importCommand` and update its `parsed()` check. Nothing else should depend on either local name, though a quick search for other uses is worth doing.

Rather than just re-indenting the inline lambdas, I'll lift them out. The validator becomes a small free function, ColumnsProblem, in the anonymous namespace next to ParseColumns, with a one-line comment saying it returns empty on success. The setter becomes a named local lambda, setColumns, capturing args by reference. That way the option chain reads as one declaration per line. CLI::Validator's constructor takes a std::function over a string reference, and a function taking const std::string& converts to it just as the old lambda did. The ternary still yields the same two literals, so the message text does not change. I'm not changing ParseColumns, the "R,D,N" type name, the help text or the validator name.

Edge cases to keep intact: "-" as output must still skip the SameFile check and stream to std::cout with a flush. The missing code page 932 converter and failed-stream paths must still return kExitFailed with their messages. When columns are not found, the hint about --columns R,D,N is still appended. RunImport's body only moves left, with its statements and their order untouched.

Tests should pin down that behaviour is unchanged. "--columns 0,1,2" should parse into args.columns, and a malformed or repeated value should be rejected with the same "needs three different positions" text. Passing the source path as --output should fail with "names the source file itself", while "-" should not. Main should still dispatch to RunImport when the import subcommand is parsed, which the rename in Main must not break.